The header that holds the main window's part slots still reads as if the pages and windows were "still to come". It also declares the factory that builds every slot's part, which ties the slots to WindowContext, WorksheetDisplay and ProjectPage. The slots should be a plain set of interfaces that the parts call through. Building the real parts should belong to the shell, so this header carries no dependencies on the window's internals.

Right now the slots header declares MakePartSlots(context, display, project), and its comment calls part_slots.cpp the one place that changes when a real page arrives. Because of that factory it forward-declares WindowContext, ProjectPage and WorksheetDisplay, which nothing else in the header needs. Building the real pages is a shell job, so I am moving creation behind the shell's factory in app/shell/part_factory.h and dropping the declaration and those three forward declarations. ComponentList stays, since the interfaces still use it. The default empty implementations stay as they are. The comment now says what the defaults are for: a test can put an empty part in a slot. I am also replacing the form-event name on ReportsPart::Preview with the button's caption, "Preview", because handler names are moving to a glossary document.

Every caller of MakePartSlots has to move to the shell factory. The old part_slots.cpp definition probably needs deleting, or moving along with it. InputCycle is losing its WorksheetDisplay dependency in the same effort, so whatever builds it needs checking. A test should show that a PartSlots filled with the default parts can be driven without crashing, and that the shell factory fills every slot with a non-null part.